Several C++ sources, the Python binding module among them, don't match the project's formatting style. Long argument lists, wrapped lambdas, chained ternaries and string concatenations are broken across lines in ad-hoc ways, so running the formatter rewrites them and produces noisy churn in unrelated changes. I want these files to read as the formatter would leave them, with calls laid out so that the result is easy to read rather than contorted. Nothing observable should change: the same Python API, defaults, messages and interrupt behaviour, with all existing tests passing unchanged.

The binding wraps the SDK methods it exposes, apart from `is_connected`, with `interruptible`, which returns a lambda that forwards the arguments, with the GIL handled by `tarvo::binding::callInterruptibly`. In several places that wrapper is built and invoked in one expression. Examples are `interruptible(&SDK::init)(sdk, SDK::Options{...})` inside `initInterruptibly`, the `on_message` and `on_connection` bindings, and the `stop` binding inside its try block. The rest of the file, such as the `py::arg` list for `init`, the `connect` and `disconnect` lambdas, and the `register_at_fork` and `atexit` registrations, is wrapped by hand in a style the formatter does not produce.

Most of the work is mechanical reflow. The immediately-invoked wrappers are the awkward case. With a designated-initializer `Options` argument, the formatter hangs a dozen fields off a deep column after `interruptible(&SDK::init)(`, which reads badly. I'd rather not fight the formatter with off/on comments. Instead I'll name the wrapper first, as in `const auto init = interruptible(&SDK::init);`, and then call `init(sdk, ...)`. That gives a shallow, stable layout. I'll apply the same split to `on_message` and `on_connection` (a local `replace`) and to `stop` (a local `stop`), so the pattern is consistent where a single wrapped call is the whole statement. The `unlessStopDeferred(...)(sdk)` chains in `connect`, `disconnect` and `subscribe` format acceptably as they are, so I'll leave them inline and just let them reflow.

I need to check that the split changes nothing. The outer lambda returned by `interruptible` captures only `method` and is not `mutable`, so calling it through a `const auto` is fine. The `mutable` belongs to the inner lambda handed to `callInterruptibly`, which is built fresh per call. The handler is still moved into the call, so ownership transfer is the same. In `stop`, building the wrapper cannot throw, and the call remains inside the `try`. An interrupted stop therefore still raises `py::error_already_set`, reaches `bound.deferStop()` and rethrows exactly as before. Evaluation order is unaffected because the wrapper was always built before its arguments were used.

The other sources need the same treatment. In the test files, the designated initializers passed to `init` go one field per line. In the SDK source, the nested ternary in `holdsRefusedCharacter` gets the formatter's aligned chained-conditional layout. The long `payload = {...}` assignment and the `waitForCompletion` call are wrapped, and a misaligned `:` in `SDK::init` is realigned. In the messaging test, the expected-error string mixes adjacent literals with `+ std::string(1, '\0') +`. I have to keep the literal adjacency intact so the concatenated text is byte-for-byte the same after rewrapping.

I also want the string literals in the binding untouched. That covers the refusal messages with the escaped em dash and "[SDK] Not connected", plus every `py::arg` name and default value. A reflow that accidentally split or reordered one would silently change the Python signature.

No new tests are needed, since behaviour should be identical. The existing C++ suites should pass as they are, especially the publish-failure output comparison and the sealing tests whose `init` calls were rewrapped. So should the Python binding tests that interrupt `stop`, `connect` and `publish`. The real pin is that a formatter dry run over these files reports no further changes, so the layout does not drift again.